The order page has grown into one large class. Its public surface mixes order-header state, such as the order number and the edit stamp, with everything about the line grid: the detail and modify button, modify mode, the context menu actions, row colouring, change tracking, and which rows hold stored lines. That makes the page hard to read and to test in pieces. I want the header and the line grid to be separate parts of the page that callers and tests reach on their own, while every behaviour the order-loading tests check stays exactly as it is now.

Today the loading tests talk to the page directly. They call stamp() to read the edit stamp, and modifyLinesButton(), setModifyMode() and isModifyMode() for the detail button. They use storedLineNo() to see which grid rows are tied to database lines, hasLineRows() for the empty case, refreshAction() to trigger the menu refresh, and paintRow() and isRowChanged() for change marking. All of these sit on the page next to findOrders(), field() and the grid. That flat surface is the thing I'm taking apart.

The line grid becomes its own group box. It owns the CellGrid, the submit, modify and print buttons, and the edit menu with the arrived-totals, delete and refresh actions. It keeps the stored-line bookkeeping, modify mode and row colours. The header side keeps the stamp and the order number. The page exposes the two parts through lines() and header(), so tests in this file reach grid things through lines() and header state through header(). The grid part only emits signals such as refreshWanted and deleteLinesWanted. The page should still own the decisions: it asks before dropping unsaved changes and it reloads the order.

I could leave forwarding wrappers on the page so no test has to change. I won't. That would keep the wide surface this split is meant to remove, and there would be two names for each operation. Moving the callers to the owning part shows who is responsible for what. The page's remaining surface is used here only through findOrders(), field() and the grid accessor, and I leave those calls in this file as they are.

Some edge cases need care. storedLineNo must stay empty for the title row 0 and for the row after the last stored line, and it must map row 3 to the highest cNo of the three-line order. The new grid tracks stored rows off the grid's own row insertions and removals, so the rows a paste or down-arrow append creates are not tied to any id. Modify mode set before loading an order with no lines must survive the load. The grid still ends up locked and the button keeps its "确定修改(&O)" caption, so the next press starts from ten empty rows. The modify button's default caption stays "修改表单(&E)".

The refresh test is the one most at risk. Refresh now starts in the grid part's action, but the confirmation prompt "当前表单数据已经修改，是否不保存继续刷新？" with an exclamation yes/no style must still appear. Answering No must keep the typed text. Answering Yes must reload "中梃" and clear the changed mark on row 2. Refresh on a deleted order must reload without any prompt. The stamp read after findOrders on the deleted order must still be 1.

Beyond this file, the grid and reminder tests need the same accessor updates. The reminder fixture also opens orders through a context hook now instead of handing the page to the background duties. The page itself, its header part and the build files probably need edits I still have to check. The tests here should pin down that every assertion keeps its expected value, with only the access path changing.